When a package directory is copied onto the target, existing files that get overwritten are apparently saved for undo one at a time as each is written. We want all files under the directory saved together, before any write begins, so rollback stays cheap and consistent.

CopyDirectory in FileAction normalizes the destination, collects the package entries below relativeDir through EntriesBelow, and walks them, making directories and writing files. Saving of overwritten targets probably happens per file inside the write path, and each save probably costs its own flush. If the copy fails partway, the undo state then reflects a partial set. I want a single batch save up front. So before the loop I build a list of targetDir plus each entry's relative path, skipping entries with PACKAGE_FLAG_DIRECTORY, and pass it to SaveFilesBeforeChange from the FileUndo header. If that returns anything other than RESULT_OK, I return it before touching the disk.

This assumes the per-file save in the write helpers notices that a file is already saved and does nothing more. That needs checking in FileUndo. Targets that do not exist yet should be handled there too. Tests should cover two things: a failing save leaves the destination untouched, and a directory copy flushes once.